An upgrade run leaves no trace once its window closes. Support cannot tell which bases were done, which failed, on which machine or when, or how the programs it started ended. The operator sees no progress on the taskbar either. Each run should append timestamped lines, with system error texts, to a shared log that is set aside when it grows large. Progress and failure should show on the taskbar button. A log that cannot be opened or written must never stop or slow the upgrade. All of this needs to be testable without a real disk, clock or taskbar.

The test platform answers many `Platform` calls through `Call`, which records the call in `calls` and then returns any failure scripted for it. Tests compare that journal against an expected sequence. `TestProcess` can say whether a started process has ended, but it cannot give its exit code. Nothing here supplies a clock, the computer's name, the program's path, error texts or taskbar state. The `Platform` interface now asks for all of these, plus `ExitCode` on `Process`, so the double has to implement each one before anything compiles.

The main design question is the journal. If the log's operations went through `Call`, every existing expected journal would change as soon as a run opened a log, and a run with a log would differ from one without. I split `Call` in two. `Injected` looks up the scripted failure, first by the full "name(argument)" and then by the bare name, without recording anything. `Call` records the call and then delegates to it. The log's entry points (`OpenLines`, `AppendLine`, `RenameOver`, `ExitCode`, `ProgramFile`) use only `Injected`. That keeps them out of `calls` while tests can still make them fail.

The fake sink has to behave like a real appending file closely enough for the rotation and failure rules. Each `Append` writes the whole line at the end of the mapped file in one write. It refuses with error 112 once the current length plus the new bytes would pass `logDiskSpace`, which is unlimited by default, and a stream failure reports a write fault. `Length` reads the real file size. The constructor and destructor adjust `openFiles`, so a sink that is never released shows up in tests. `OpenLines` first checks the share is reachable. It answers path-not-found when the parent folder is missing, and access-denied when the target exists and is read-only or a folder. Otherwise it creates the file if needed. `RenameOver` renames onto the target and reports any error as access-denied.

The clock must be deterministic. `Now` returns the fixed date from `clock`, takes its milliseconds from `tick % 1000`, and then advances `tick` by `clockStep`. Stamps are therefore predictable and durations are nonzero. `ComputerName` returns false when `computerName` is empty. `ErrorText` gives Windows' wording for not-found, access-denied and disk-full, and nothing for other numbers, so tests cover both the texted and bare cases. These strings end in "\r\n" while the interface promises no final line end. I still need to confirm that the log code produces clean lines from them. `TaskbarProgress` records entries such as "Normal 1/3" in `taskbar`.

`ExitCode` first honours an injected failure. It answers invalid-call while the process has not ended, and otherwise returns `exitCode`, which applies to every process the test starts. The header needs the new fields (`computerName`, `exitCode`, `clock`, `clockStep`, `logDiskSpace`, `taskbar`) and the declaration of `Injected`.

Tests should pin down several behaviours:
- A run's journal is identical with and without a log.
- A new file starts with a byte-order mark.
- A log past the rotation limit is renamed to ".1" and a fresh one opened.
- A sharing or lock violation on open means no log at all, whereas other open failures move on to the next folder.
- A full disk stops further log lines while the upgrade carries on.
- Stamps follow the scripted clock.
- Taskbar entries come in order and finish with "None 0/0".
- `openFiles` returns to zero once the run is over.